Every write operation in the catalogue store wraps its work in the same hand-written transaction boilerplate: begin, a try block, commit at the end, and a catch that rolls back and rethrows. This repeats across the migration loop, play counting, adding, removing and updating videos. The copies are easy to get subtly wrong, for example by forgetting the commit before an early return. Fold this into a single shared way of running work inside a transaction, so each operation states only its own work. Behaviour must stay exactly the same: commit on success, roll back and propagate on any exception, and return the same values.

Right now `Migrate`, `CountPlay`, `Add`, `Remove` and `Update` each call `Begin()`, open a try block, do their queries, call `Commit()`, and in a `catch (...)` call `Rollback()` and rethrow. `Add`, `Remove` and `Update` also return a value from inside the try after committing: the new id, `removed` and `changed`. The other two return nothing. This is the same shape five times over, and the only thing that really differs is the body.

I want one member template on the store, placed next to `Begin`, `Commit` and `Rollback` in the header, that takes the work as a callable and handles the begin/commit/rollback steps itself. It has to cope with both void and value-returning bodies. So I branch with `if constexpr` on `std::is_void_v<decltype(work())>`. In the void branch it calls the work and commits. Otherwise it stores the result, commits, and then returns the result, which keeps the current order where the commit happens before the return. The function is declared `auto`. In the void case no return statement is instantiated, so it deduces void. That means the header needs `<type_traits>`. I prefer this to an RAII guard that rolls back in its destructor unless it was committed. A guard would still need an explicit commit call in every body, and it would change when the rollback runs relative to the exception. The lambda form keeps the exact current semantics.

At the call sites the lambdas capture by reference (`[&]`). That works because the store calls them synchronously. Bodies that return a value become `return InTransaction(...)`, and the lambda's `return id;` and similar statements stay as they are. In `Remove` the lambda has two return paths in principle, but only one `return removed;`, so deduction is fine. `Add` returns a `qint64` and `Update` returns a `bool`, so the types line up with the function signatures. In `Migrate`, failures inside the body still go through `DatabaseFailure` or `Execute`, and those probably throw, so the rollback path still catches them.

One edge case: if `Commit()` itself throws, the catch block currently calls `Rollback()` and rethrows. The template keeps that, because its commit also sits inside the try. Another is `Rollback()` throwing inside the catch. That behaves the same as before either way.

For tests, I'd pin down that a successful `Add` persists the row and bumps `catalogue_stats.videos`. I'd also check that a statement failing midway leaves no partial row and no change to the count. `Remove` and `Update` should return false when nothing matches and true otherwise. `CountPlay` should increment `plays`, and a migration should apply fully or not at all. Other code that hand-rolls the same pattern might also be worth moving over, but that needs a look.